Tests that use the cast event recorder can only wait until some event of a given type shows up. They cannot wait for one particular event, such as an Ended with a specific reason or a given bitrate. They need that, with a time limit, to check exact outcomes without racing the engine threads.

Today `EventLog::wait_for<E>` hands `wait_until` a predicate that only checks `count_in<E>(events) > 0`, with a default limit of ten seconds. If several events of the same type arrive, the first one may not be the value the test cares about. The test would then have to poll `events()` itself, or sleep and inspect afterwards. Both are racy, and the code repeats in each test. `CastEvent` already compares with `==`, since the tests check `all.back()` against a constructed `CastEvent`. So the natural fix is a sibling waiter that takes a wanted event and reuses `wait_until` with a `std::find` predicate. That keeps the locking and condition-variable handling in one place, and it means including `<algorithm>`.

Capturing `wanted` by reference is fine because `wait_until` finishes before the call returns. If the event was logged before the call, it should return true at once, provided `wait_until` checks the predicate before blocking, which I still need to confirm. A test should pin two cases. It returns true when an equal event arrives from another thread. It returns false after the limit when only a different value of the same type was sent.